The monitor undercounts upload traffic when the kernel sends with segmentation offload. A UDP segmentation offload send goes out as several datagrams, each with its own IP and UDP headers. The capture, though, sees it on a veth link as one large super-packet, and the engine counts only that packet's bytes. Saved totals then fall short of what actually crosses the wire, by one header's worth for every datagram after the first. Totals should match the wire: an offloaded send must count as the separate packets it becomes, header bytes included.

Today the engine counts each captured packet as it arrives from the capture socket. On a veth link a UDP GSO send is never split before capture. A 5010-byte payload sent with a 1000-byte segment size shows up as one 5038-byte packet, and the link's own IP byte counter agrees with that. The wire, or the peer after splitting, carries six datagrams: five with 1000 bytes of payload and one with 10, each with 28 bytes of IPv4 and UDP header. The correct total is 6 × 28 + 5010. The engine probably counts 28 + 5010, so it misses five headers on every such send. TCP segmentation offload probably loses bytes the same way.

The kernel already knows how the packet will be split. It can put an offload header in front of each captured packet giving the GSO type and segment size, and I want the capture to hand that header to the engine. From it the engine can work out the number of segments, a ceiling division of the transport payload by the segment size, and add the per-segment network and transport header bytes for every segment after the first. The other approach the code suggests is to guess from the packet's length, for example by treating anything over the MTU as a super-packet. That guess needs the MTU, cannot tell where a short last segment ends, and breaks when the link MTU differs from the segment size. The header is authoritative, so I prefer it. Packets with no GSO type must be counted exactly as they are now.

Several cases need care. The last segment can be short, like the 10-byte one here. The header length must come from the packet itself so that IPv6 and TCP options come out right. A segment size of zero has to mean "not segmented". The capture socket will probably need an option to request the offload header, and the parsing code will need to skip that header before it finds the IP header. Both of those still need a look.

The test runs in the namespace pair. It sends from a socket in the near namespace with UDP_SEGMENT, option 103, set to 1000, to port 9 on the far side. The far Sender keeps that port bound, so no ICMP replies distort the count. The test asserts that the link counted only 28 + 5010, proving the veth carried one super-packet. It then waits for the engine's up total to reach the wire figure, pauses briefly, and checks the total equals the figure exactly, so overcounting is caught as well as undercounting.